In shared use, walking or seeking through an index reads its pages without taking the index file's lock, so another station can be rewriting a page while we read it. When an index entry names a record past the table's count, the whole operation fails with a hard corruption error. That error can be neither retried nor passed over, and a walk would hit it on every such entry. Navigation in shared use should read index pages only while the lock is held. A shortened table should be reported once per walk or seek, with Retry and Default both offered.

Today `refreshIndexes` refreshes the index files that might have changed, then moves the cursor back to its entry by key, and all of this happens without any lock. `goEnd`, `seek` and `setOrder` call it. A forward walk in `rawNext` reads a fixed batch of 64 entries ahead and prefetches each one. `checkIndexRecno` throws corruption as soon as an entry names record 0 or any record past `store_->recCount()`. Nothing serializes our page reads against another station's page writes, and a single stale or truncated entry ends the navigation with no way out.

I'll move the refresh behind a lock. `holdIndexes` gathers the index files concerned into `lockList_`, either all of them or only the controlling order's file, and asks `locks_->indexes` for a hold. It then refreshes only the files the hold actually took. `readIndexes` is the shared-read entry point and returns an empty hold when `othersMayWrite()` is false. The hold is a local in `goEnd`, in backward `skip`, in `seek`, and in each refill of the read-ahead in `rawNext`, so the lock covers the page reads and nothing beyond them. `setOrder` stops refreshing, because the next movement does that under the lock.

Holding the lock for a whole forward walk would shut out writers for too long. Taking it for every record would cost too much. So the read-ahead span starts at `kAheadFirst` and doubles up to `kAheadMost` each time it refills, taking the lock once per run. Only the first `kPrefetch` entries are prefetched while stepping; the rest are prefetched `kPrefetch` entries before they are reached. Seeks are the other hot path. When the file reports itself `unchanged()`, I'll run `seekEntries` in cached-only mode, with no lock. If it needs a page it doesn't have, `IndexPagesNotCached` sends it back to the locked path. A guard object clears cached-only mode on every exit.

`loadIndexEntry` now returns false for a missing record. It raises corruption 1012 once, with `canRetry` and `canDefault` set. Retry rereads the count and loops; Default, or any later miss, passes the entry over. `missingReported_` is cleared in `goTo`, in `seek`, and in `goEnd` when a new walk starts. A backward `skip` that runs off the top calls `goEnd(true, false)`, which keeps the same walk and so doesn't report again. `rawFirst`, `rawLast`, `rawPrev` and `seekEntries` keep stepping past passed-over entries.

Skipping entries breaks some assumptions. The cursor may no longer sit on `recno_`'s entry. So `refreshIndexes` captures `entryRecno` from the cursor, not from `recno_`. `rawPrev` resyncs when the cursor's recno differs from `recno_`. `settleCursor` must step back to the last entry actually visited, which `aheadCurrent_` tracks; the old count from `aheadPos_` could stop on the wrong entry. Where the caller repositions the cursor anyway, I'll call `dropAhead()` instead of `settleCursor()`, since walking back would be wasted work there. `dropAhead()` clears the buffered entries and marks the cursor unsynced. The header gains the new declarations and `bindOrderKey`, a way to attach the key and FOR condition to an order read from an index file. The open path reads the header via `readHeader` and constructs `locks_`.

Tests should cover several things. A second station or child process holding the index lock should make a GOTOP or SKIP wait. An index entry past the table's end should be reported once per walk: Default skips it and continues, and Retry picks up a record appended in the meantime. A forward walk interrupted midway and followed by a SKIP -1 should land on the correct previous record, including when a missing entry was passed over. A seek against unchanged cached pages should not take the lock.